When a run's slices compute on a worker thread, capturing a bitmap can save a field caught mid-slice, and the iteration named in the "image captured" box may not match the saved image. Each capture should save one whole iteration, the one its box names, and repaints should stamp the counter of the frame they draw.

Today the CaptureBMP command calls MainRDSim.SaveImage2D and then formats the box text from MainRDSim.CurrentTime, assuming nothing runs in between. With a worker thread computing slices, the field can change during the save, and CurrentTime can move before the box reads it. So I hold the run at a slice boundary before saving and release it once the box closes. ReleaseRun goes after the if/else so both the success and the failure path release it. While the box is open a repaint can reach OnPaint and draw the preview; with the run held, that frame is steady.

FastDisplay used to stamp through StampCounter, which read MainRDSim.CurrentTime itself. I give it an explicit counter, the iteration the image shows, so a caller holding an older preview can stamp that preview's own count. OnPaint passes CurrentTime. A test on a worker run should check that every drawn frame is whole and carries its own counter, that a capture saves the iteration its box names, and that Pause and Break still behave.